The `qr` command of quillon-cli can only put one fixed code on a design: either a vCard built from the profile or a literal `--text`. That means it cannot make a contact code that changes for each person in a mail merge, even though merged cards already substitute each person's name and other fields. Users want a CLI option, `--per-person`, that works together with `--vcard`. With it, each merged person gets a QR code of their own contact details, and the profile's code shows until the merge runs. The Insert QR Code dialog in the GUI should offer the same choice.

Today RunQr parses the input and output paths, then either `--vcard` or `--text`, plus side, position, size and level. It builds a logo element from the profile's vCard or from the text and adds it to the document as a static picture. The merge machinery has nothing to tell it that a given picture should be regenerated per person, so every merged card carries the same code. I need a marker on the element that the merge can recognise. The element already has an `m_reserved` slot, so I plan to store a mark there built by `PersonQrMark(level, wanted)` from the new qr/PersonQr module. The merge side can then read it back through `PersonQrOf` and regenerate the code for each person.

On the CLI, `--per-person` is a plain switch. It only makes sense with `--vcard`, because a text code has no per-person content. So I extend the existing usage check to reject `perPerson && !vcard` and update the usage string. Until a merge runs, the element still holds the code built from the profile, so the design previews sensibly. The mark records the level and requested size, so the regenerated code can match the original settings.

Elsewhere, the GUI insert path sets the same mark when the dialog's per-person option is checked. MergedCard swaps in a per-person image. HasMergeFields has to count marked elements, and a pre-check reports people whose code cannot be built. Tests should confirm a marked element survives the insert, that the merged output decodes to each person's own vCard, and that `--per-person` without `--vcard` is rejected.